The command-line tool can export a work file's recordings and print a report, but it cannot show the figures the window shows for each recording. Users who script their analysis, or who work without the window, want three commands that read a work file and need no logger. One gives a summary of each recording: start and end, duration, volume, and peak flow and pressure. One lists the flow events with their labels and notes, also as CSV. One gives night flow and the leak check. Each should allow picking one recording and should offer JSON output for machines.

The command table in Commands() holds each command's name, a one-line description, a help text, its accepted options and a run function. Export and report already read a work file given as a positional argument. In RunCli, any command other than RunExport or RunReport that gets a positional argument is refused with "unexpected argument". So new commands that read a work file need two things: entries in the table and a place in that check.

I am adding three commands: summary, events and nights. Their run functions, RunSummary, RunEvents and RunNights, are declared next to the others in the commands header, and their bodies go in their own source. The table entries carry what the user sees: the usage line, the help text and the options. Each new entry has --recording N with a value, counted from 1 as in the list, and --json as a switch. Events also takes --csv OUT.csv, --threshold, --min-samples and --merge. Nights takes --window HH:MM-HH:MM, --rolling and --zero-minutes. The help texts give the defaults (threshold 0, two samples, 10 seconds of merge, a 02:00-04:00 window, a 60-minute rolling mean, 60 zero minutes). They also say that the settings saved with the work file apply unless an option is given. The run functions must match those texts. For events, --csv writes "the events of that recording", so it probably has to be used together with --recording, or refused with a clear usage error when it is not. I need to settle that rule in RunEvents.

For the positional check, I could have let the table state whether a command takes a file, with a new field in Command. That is cleaner in the long run, but it touches every entry and the struct for no immediate gain. Instead I replace the one-line condition with a named boolean, takesFile, that lists the five run functions. That keeps the change local and readable. If more file-reading commands arrive, a table field becomes worth it.

The helpers header gains JsonNumber and a small Table class for aligned "Label: value" lines, which the new commands will share. JsonNumber writes null for NaN or an infinity. That matters because a recording with no samples, or no flow, gives undefined means and peaks, and the JSON must still parse. It also needs iosfwd for the std::ostream in Table::Print. Edge cases for the run functions are a --recording out of range or not a number, a work file with no recordings, and nights when there are fewer than seven whole nights, where the help promises the percentile only at seven or more. A malformed --window also needs a usage error. The commands must also stay free of any logger use.

The descriptions and help texts are wrapped in TrNoop, like the existing ones, so they end up in the translation catalogue. The catalogue will need updating for these strings.

Tests should show that summary, events and nights each accept a FILE.kdl argument and no longer hit "unexpected argument". A command outside the takesFile list must still refuse a positional argument. Each --help must print its text. The --json output must parse, with null where a value is undefined. Events with --csv must write the file with one row per event. The options must override the settings saved with the file, and the defaults must apply when neither is given.